The job bound in the reduction engine is spread across the engine. It is a periodic timer, a processor-time limit, a stall clock and a pair of translated reasons, and they live as loose fields on each active job. Every step (copying the input, reading it, running Ghostscript, the last steps) builds its own reason texts inline. This logic cannot be tested without running whole jobs, and the reason texts are easy to get out of step. The bound should become one self-contained piece that can be tested on its own. It must keep the same limits and the same user-visible reasons.

Today each ActiveJob carries a lazily created QTimer ticking every kBoundTick (250 ms). It also carries cpuBound, boundFrom, progress, a QElapsedTimer sinceProgress, and cpuReason and stallReason strings. armBound fills these in and starts the timer. On each tick, checkBound reads progressNow(). If progress moved, it restarts the stall clock. It cuts the step short with cpuReason when a nonzero cpuBound has been exceeded since arming. Otherwise it cuts with stallReason once stallTimeLimit expires without progress. Every call site composes its own reasons with durationText and translate. The copy step passes a zero CPU bound because reading the user's file only risks hanging. Reading uses readTimeLimit, Ghostscript uses jobTimeLimit, and the last steps use squeezeTimeLimit.

The problem is not a wrong result but an entanglement. Deciding when a step has gone too long is mixed with deciding what to do about it, and the first half cannot be exercised without a live engine. I want to move the watching into a small QObject. It is built once per job with the stall limit and a progress function, and it has one arm method per kind of step: armCopy, armRead, armGhostscript and armSqueeze. It also has disarm and a passed(reason) signal. The reason texts and durationText probably move with it, so each step names only its limit. I prefer separate arm methods to a generic arm taking reasons, because the messages then belong to the bound. That keeps the engine's call sites down to one line each. The engine keeps only the reaction, renamed boundPassed. It records cutReason, sets timedOut, cancels the task and ends whichever process is running. kCpuLimitMargin stays in the engine since it concerns confinement, not the bound.

I create the bound in launch, right after the job is placed in m_active, instead of on first arm. The progress lambda captures the job by reference. That should be fine because the ActiveJob is owned through a pointer in m_active and does not move. The signal connection still looks the job up by index, so a tick for a job already gone does nothing. If ClaimHoldingCopy fails, the bound exists but was never armed, and the destructor must cope with that.

Destruction needs care. boundPassed can lead to the job finishing, so the ActiveJob may be destroyed while the bound is still inside its own emission of passed. Deleting it outright there would be wrong. So the destructor disarms it, so no later tick calls the lambda on a dead job. It then disconnects it and uses deleteLater. The old code simply called deleteLater on the timer, which is why the old code got away with less.

The header loses armBound and checkBound and gains boundPassed. The QElapsedTimer include goes. The old checkBound stopped its own timer before cutting, so the new class should stop itself before emitting. That way passed fires at most once per arming. Every former job.bound->stop() outside checkBound becomes disarm(), in afterInputCheck, afterGhostscript, searchTarget and chooseCandidate. Re-arming a disarmed bound must reset the progress baseline and the stall clock, as armBound did.

A test should drive the class with a fake progress function and short limits. It should pin down that armCopy never cuts on processor time and does cut after a stall. It should check that the other arms cut once progress since arming exceeds their limit, and that steady progress keeps the stall clock from expiring. It should also check that disarm stops everything, and that passed fires once with the reason texts the engine used before, including durationText's minute, second and millisecond forms.